The wizard test that cancels a running photo scan is flaky. To have something to cancel, it fills a fake card with thousands of files and spins a canceller thread. On a loaded machine the scan can finish before the cancel lands. Tests need a way to stand in a scan that reliably stays running until it is cancelled.

Today both selectTarget and verifyProgress call ScanPhotos directly on the card path. So the only way the cancel test can catch a scan in flight is to make the real walk slow: it writes 19 directories of 1000 fake JPGs and busy-loops CancelScan. That is a timing race plus a lot of disk work. The walk's own cancellation belongs in a photo scan test anyway. I'll follow the pattern Options already uses for Assets and Quit. I'll add an optional Scan function there, defaulting to ScanPhotos when empty, and route both call sites through one small const member so the default lives in one place. I'm not going as far as a virtual scanner interface, which would be more machinery than a single function needs.

Options now needs the photo header for ScanResult. The test's scan sets a flag, sleeps until its context is done, and returns an empty result carrying ctx.err(). The canceller waits for that flag and then cancels once. The test should pin that the scan has not started before select. It should also pin that the cancelled selection lands in the "error" state with "unknown".